In the zone list, a zone picked with an assistive tool such as a screen reader is not the zone that OK opens. The tool selects a row without moving the current cell, so OK opens whichever row was current before. A zone chosen by mouse, keyboard or assistive tool should all open the same way with OK.

Today ZoneListForm only learns of a choice through the table view's clicked, activated and doubleClicked signals, and each of these calls selectZone with the row plus one. An assistive tool's action on an item selects that row through the selection model, but it probably emits none of those signals and does not move the current index. OK then opens the stale current row. I can't make the accessibility layer emit clicked, so I'll listen to the selection model's selectionChanged instead. When exactly one row is selected and it differs from the current row, I make it current with NoUpdate, so the selection is left alone and the handler isn't re-entered. Then I call selectZone. If several rows or none are selected, or the selected row is already current, I do nothing, and the mouse and keyboard paths are unchanged.

I also need a test helper, actOnListItemThroughAccessibility, which finds the list's accessible child by name and runs its first action. The zone test sets the current index to row 0 and acts on "Core 2". It then checks that OK opens the editor on zone 10 and that Cancel returns to the list.